Several processes can share one data folder. Each can generate an app instance ID on its own: a first ID on a fresh folder, or a rotated one when the advertising identifier changes. When they do, the processes can end up reporting under different IDs. The folder should hold one ID that every process converges on, including after rotations, so that analytics from all processes stay attributed to one instance.

Today, when `makeWithPersistedConfig` finds no stored ID under granted storage, it just calls `persisted.setAppInstanceID(randomAppInstanceID())`. `refreshOnQueue` does the same with a rotated or fresh ID. Nothing tells the other processes. The database already settles the very first ID at open through `recordAppInstanceIDUnlessRecorded`, but that only helps the processes that start together on a new folder. A rotation, or an ID that a later process makes itself, is never reconciled. I'll give the identity an injected agreement callback, `agreeOnAppInstanceID`, and route every newly made ID through one helper, `persistNewAppInstanceID`. The helper persists the proposed ID at once and then asks the folder, passing the ID it replaces, or none for a first one. Re-persisting an existing ID does not go through it.

The answer can arrive later, on the worker queue. So the identity must never block on the database. It hops back onto its own queue and holds only weak references, since the identity may be gone by then. The answer is applied only if the persisted ID still equals the proposed one. A later change made by this process wins over a stale answer. An empty answer, or one equal to the proposal, is ignored. Without the callback, behaviour stays as before.

The engine needs a `replaceAppInstanceID` on the database, and its startup decision should also teach the database the ID already in the settings. Tests should cover a rotation by one process being adopted by another, the answer dropped when a newer local ID exists, and a destroyed identity.